The scenario buffer's read-side accessors produce no trace output. When the trace log is switched on, it is hard to tell which of these calls ran before a stall or a wrong branch while a script is being parsed. The accessors concerned are the ones for the command area, labels, load points, record bounds, parameter bytes, the end-of-script check, the command id, parameters, and numeric and string variable values. Other parts of the engine already record their calls, and these small helpers should match. Each should leave one named entry per call, and its behaviour and return values must not change.

The buffer exposes a set of small accessors, including GetCommandArea, GetLabel, GetLoadPointCount, GetLoadPoint, RecordBounds, GetParamBytes, IsFinish, GetCmdID, GetParam, InRecord, ParamEnd, VarValue and StrVar. None of them emits a trace call today. Setup and other methods may already trace, but these thin readers were left bare, probably because they are one-liners. The effect is that when the interpreter walks a script, the trace shows the higher-level calls and then nothing about which record was bounded or which parameter was fetched.

The fix is mechanical. I put a Trace call with the qualified method name as the first statement of each accessor, before any early return, so an empty buffer or an out-of-range index is still logged. Other files in the project take the same approach, using a plain string literal of the function name. I keep to that and don't invent a macro or pull in automatic function-name capture, so the log text stays greppable and matches entries elsewhere. Trace is presumably already available in this file through the usual base header. I should confirm the include is there, since a couple of other files need it added.

Nesting matters here. GetParamBytes, IsFinish, GetCmdID, GetParam and InRecord all call RecordBounds, and GetLoadPoint calls GetLoadPointCount. Each of those calls will produce two entries. That is accurate and useful, because it shows the delegation, but the log gets noisier in tight parse loops. I accept that, since tracing is a diagnostic mode. ParamEnd is static and still just takes a string. The const methods are fine because Trace needs no member state.

The behaviour of every accessor must stay byte-for-byte the same. GetCmdID still returns kCmdEnd when RecordBounds fails. GetLabel still returns 0 for n at or above mLabelCount. GetLoadPointCount still rejects a table that is negative or at or above kLoadTableCount. VarValue still clamps against both mValList.size() and kValueCount. StrVar still sets length to 0 before its early null return. The only thing added in each body is the Trace line.

For tests, the useful checks are two. First, every accessor returns the same values as before on a prepared buffer and on an empty one. Second, with tracing captured, calling for example GetCmdID records its own name followed by RecordBounds. A case with an out-of-range label index should still record GetLabel even though it returns 0 immediately.